The command-line tool can dump, check, resave, export and import sample files and draw the plate, but it cannot say where a microscope stage has to go to visit the wells. Users who run plates on a motorised stage want a `positions` command. Given a sample file, it should write the stage coordinates of each well to visit, in a chosen visit order, as a Micro-Manager position list, a CSV table or JSON. It should use the plate types and calibrations kept in the program's settings, or a custom plate and wells taught on the command line. That lets scripted runs skip the GUI.

Today the tool has a fixed table of commands: dump, resave, check, export and import. Each command declares which options it accepts and a lambda that calls a worker taking the files and an Options struct. The core already has a stage module, stagepositions and stagesettings. It knows plate types, calibrations, visit orders and how to write a position list, a CSV and a JSON. The bench also drives it through stagePositions and positionListFile. So nothing needs computing here. What is missing is a way to reach that core from the command line. I add a `positions` entry to the command table and a worker that checks its arguments and then calls into the core.

Options grows fields for the plate, order, teach specs, calibration, units and XY device. Teach is a QStringList because a calibration needs two or three taught wells. QCommandLineParser reads repeated --teach as values(). I also let the command take more than one positional argument. A shell user may write "--teach A1=1,2 H12=3,4" and the second spec then lands among the files. I only accept those extra positionals when at least one --teach was given. Otherwise "positions a.kwl b.kwl" is rejected with "positions takes one FILE" rather than treated as a teach spec.

Choosing the plate has three routes. A "custom:" prefix goes through parseCustomPlate. No --plate uses the settings' chosen type for the document's well count. A name goes through findType. An unknown name lists all known names in the error, since users cannot guess them. The chosen plate is then checked against the document with plateTypeMismatch, so a 96-well type is never applied to a 384-well file.

For calibration, --calibration and --teach exclude each other. A stored calibration is looked up by plate name. Teach specs are parsed as WELL=X,Y. The edge cases: no '=' at all, so indexOf gives -1; an empty well name; a wrong number of coordinates; non-numeric values. I clamp the left length at zero so parseStageWell gets an empty view instead of a negative length. I check the syntax error before the unknown-well error, so the message matches the actual mistake. Taught coordinates use --units, which defaults to um. A fit that is not ok becomes a usage error that carries fit.problem. With neither option given, no calibration is passed and the core works from the plate type alone.

Order defaults to sample and units to um. --to must be pos, csv or json. The XY device defaults to DefaultXYDevice but is trimmed when given. An empty name is an error, because the position list would name no device. The file is read the usual way with readInto and report. I stop early only on an unrecognised file or a failure at line zero, matching the other commands. Settings come from settingsFilePath() in INI format, and any settings problems go to stderr. An empty position list is not an error. It gets a hint pointing to --all-wells. The help text, the --to description and the command list need updating too.

Tests should parse the .pos output with an independent JSON reader and check the typed envelopes: STRING devices, INTEGER grid row and column, DOUBLE Position_um. They should also read the CSV and confirm the numbers parse. Beyond that, tests should cover the rejections: both calibration and teach given, malformed teach specs, an unknown plate with its list of names, a plate mismatch, and extra files without --teach. The exit status should match the read result.